The primary-sensor text for an interval is worked out by a hand-written switch on the raw type number. It gives "TD normal", "<X> as primary", or "TD/T as primary", depending on two flag bits. The battery report's sensor labels are decided by a separate switch over the same numbers. When a recorder type is added or renumbered, each of these lists has to be found and edited by hand, and they can drift apart from each other. I want the per-type sensor wording kept in the shared per-type data, with the existing texts unchanged for every type.

Today PrimarySensorText takes TypeNumber(type) and branches. If bit 3 of flags is clear, it returns a "normal" name: TD-PR for 11 and 14, TD-Compass for 12, and so on. Types 23, 26 and 29 get "TH normal  " with two trailing spaces. Everything else falls back to "TD normal". If bit 3 is set and bit 4 is set, it returns "<secondary> as primary", and the default there is "P as primary". If only bit 3 is set, a fixed set of numbers (2, 4, 5, 15, 16, 22, 23, 24, 26, 27, 29) gives "T as primary" and all others give "TD as primary". SetSensorLabels in the battery code repeats the same kind of numeric switch. This is the need: the knowledge sits in case labels instead of next to the rest of the type data.

I'm putting the three strings into the per-type sensor-name rows beside the battery labels. The function then shrinks to an index into PrimarySensorNormal, SecondaryAsPrimary or PrimarySensorOnly, chosen by the same two bits and converted with Utf8ToQString. That means including the type tables header and the UTF-8 helper. Keeping a switch and merely sharing constants would still leave two places to keep in step, so a table row per type is the cleaner fit. I still need to check how those three names map onto the columns of the row struct. The rows must reproduce every odd case exactly. That includes the trailing spaces on "TH normal  ", type 22's "L as primary" with its "T as primary" fallback, and 24/27 having "T-RF normal" but "P as primary" when bit 4 is set.

One edge case is an out-of-range type number. Indexing the table directly may not be safe where the old default branch was, so I should probably look at how TypeTable handles that. Tests should pin all three strings for every type number. They should also check that the types whose battery label is empty leave SensorLabels untouched.